The icon set that the QML UI uses offers a minus glyph but no matching plus glyph. Views that need an add or increase control cannot show one that is consistent with the other icons. Expose a "plus" icon from the same icon font, usable from QML like the existing ones.

AppIcons is a QObject that exposes each icon as a constant QString property. Each property is backed by a static accessor that returns glyph(codepoint) for a codepoint in the icon font, for example minus at 0xF374 and close at 0xF156. Because there is no plus entry, QML code that wants one would have to hardcode a codepoint or fall back to text. The natural fix follows the established pattern: add a CONSTANT Q_PROPERTY named plus and a static plus() returning glyph(0xF415), placed beside minus. It needs no signal, since the glyph never changes.

I am inferring that 0xF415 is the plus glyph in the bundled font. A quick visual check of the rendered icon is worth doing. Whichever QML views need the new button probably change separately. A test could assert that AppIcons::plus() is non-empty, differs from minus(), and resolves through the property system under the name "plus".